The "Lista Badanych Abonentów" dialog shows the tested subscribers under a chosen filter, but it has no way to print that list. An operator who wants a paper copy of exactly what is on screen has nowhere to get it. The dialog should offer a "&Wydruk" button that prints the listed subscribers in list order, with the current filter applied. The button should appear only when the station has printing output.

Today TChkSbsrs takes only the indexes, the database and a parent. Its button row holds "Filtr", "K&asuj ZW" and the close button, and it keeps offsets_ as the record offset of each line. Printing belongs to the station's outputs, and the dialog should not depend on those. So I will let the caller pass an optional std::function that takes the offsets. The default is empty, so existing callers keep compiling. I prefer this to handing the dialog the printing objects: the caller in the station commands already has everything a listing needs, and can build the callback only when outputs_ exists.

When no callback is given, the dialog creates no "Wydruk" button at all, rather than a disabled one. WydrukClick still checks print_ before calling it. The offsets go out as they stand after the last refilter, so the printout follows the filter and the list order. The header needs <functional>. A test should check two things: with no callback there is no "Wydruk" child, and with one, clicking it delivers offsets_ in list order after a refilter.